The notification error carries a kind (no bus, no service, call refused) that nothing acts on. Every cause is handled the same way: the notification is not shown and gets tried again later. The classification therefore adds ceremony at every throw site and in tests with no payoff. The error should become a plain message-carrying exception whose text still tells the user what to check.

Today `SdBusNotifications::send` throws `NotificationError` with a `Kind` tag in four places. One is when libsystemd's sd-bus cannot be loaded, one is when opening the user bus fails, one is when the bus has no notification service, and the last is when `Notify` fails on a fresh connection. Callers probably catch the error and retry later whatever the kind, so the tag and the `kind()` accessor are dead weight. I'd rather drop them than keep an enum "in case", because a classification no one reads tends to drift out of sync with the causes. The messages are already specific enough to diagnose. The texts stay identical: "cannot load sd-bus from libsystemd: …", "cannot connect to the session bus: " plus strerror, the "no notification service (" kService ") on the session bus" text, and "Notify failed: " plus the cause.

The class can then just inherit `std::runtime_error`'s constructors. Its comment should name the possible causes and say they are all treated alike. The fake sender in the notifier test has to throw with only a message. The retry loop, the disconnect on failure and the single retry after a stale connection keep their behaviour. I also need to check for any other user of `kind()` before removing it. A test should still pin down that a refused send surfaces as a `NotificationError` and that the notifier tolerates it.